Notification windows (desktop notes and ringing alarms) take the keyboard focus the moment they pop up. If I am typing in a terminal and an alarm appears, my next Enter lands on the alarm and can snooze it by accident. These windows should come up on top but leave the keys with the window I am typing in. When I click anywhere on one, it should take the focus and the click should still do its normal thing. Screen readers should also be able to tell a note from an alarm by role.

Today the NotificationForm constructor builds a frameless, stay-on-top top-level widget and always gives it the Window accessible role. Nothing stops it from being activated when it is shown. So the focus jumps to it, and keystrokes meant for another program go to its default button. The fix is Qt::WA_ShowWithoutActivating. On X11 that reaches the window manager as a user time of 0, so the window appears without taking the focus.

The other half is getting the focus back on purpose. Some window managers leave focus-on-click to the program, so a click on an inactive note might not activate it. Handling mousePressEvent on the form will not work, because a press that a child control accepts never reaches the form. Instead I filter the QWindow: every press on the window passes through it, whichever control it reaches. The native window only exists once the form is shown, so I install the filter in showEvent. Installing it again on a later showing only moves it to the front. The filter raises and activates the form only when the form is not already active. It then returns the base result, so the press still reaches the control underneath. While I am in the constructor, I add a role parameter so each subclass can pick its own accessible role. The constructors that call this one still need checking.

Tests should pin two things. First, a note shown while another window is active takes the focus on a click and is not closed by that click, while a click on its close picture does close it. Second, for the alarm, a click on the clock face only takes the focus, while a click on Snooze takes the focus and also snoozes.